When a second save starts while another merge still holds the shared work folders, the Saving window fails at once with "Another merge is using the work folder". That is a poor experience. Often the other merge is only moments from finishing, and the user has to retry by hand. The window should instead wait for the other merge to end and then carry on. While it waits, it should tell the user it is waiting for another merge. Cancel, the close button and Escape should still end the wait cleanly, the same way they stop a running merge.

Today, StartMerge hands the worker a copy of m_merge, the packs, folders, output, choice, a progress callback that queues ShowProgress onto the window thread, and a stop token. The worker calls merge with those. RunMergePlan then tries the work-folder lock once with FileLock::TryLockIn and throws IoError with IoCode::MergeBusy if another merge holds it. That is the cause: the only policy is fail-fast, and nothing on the window side can ask for anything else.

I want the caller to choose the lock policy, so I'm adding a LockWait argument that travels through MergeFunction, BuildMergedPack and RunMergePlan. With Wait set, RunMergePlan uses a waiting lock that honours the stop token and calls Waiting once as waiting begins. If no lock comes back after waiting, that can only mean a stop was requested, so it throws MergeStopped rather than MergeBusy. The existing cancel path then handles it unchanged. I'm keeping the default as fail-fast so other callers of RunMergePlan see no difference. The alternative of retrying in the window on MergeBusy would poll, and it would not reuse the stop token naturally.

On the window side, the Waiting callback runs on the worker thread, so it must go through QMetaObject::invokeMethod with a queued connection to a new ShowWaiting slot, just like progress does. ShowWaiting ignores the call once m_showingProgress is false. Otherwise it sets the label to "Waiting for another merge to end...". That text is wider than the others, so I centre it, clamped at the left edge with std::max(0, ...). Moving the label means I must restore it afterwards. So KeepTextsClearOfTheEdge records m_labelLeft, and FormShow, MergeFinished and the first ShowProgress after waiting all move the label back there. When the first progress report arrives after waiting, the other merge has ended, so ShowProgress resets m_showingWaiting and puts "Please wait..." back. FormShow also clears m_showingWaiting so a fresh showing starts clean. The header comment and the test wrappers have to take the new parameter and pass it through to BuildMergedPack.

Some edge cases: a Waiting message may arrive after the merge finished, and the m_showingProgress guard drops it. Cancel during the wait must produce the stopped outcome, not "Save failed!". A test, waitsForAnotherMerge, should hold the work-folder lock from outside, start a save, and check that the label says it is waiting. It should then release the lock and check that the merge completes with the label back at its original position. It would also be worth checking that cancelling while waiting leaves the old output untouched.